The browser window needs a layer that can show notices over the page. Once that layer exists, the accessibility test fails, because it expects the web view to be the window's only direct child. Screen readers must still reach the web view through the window, and the test should keep confirming that while allowing the new layer.

Right now the accessibility test takes the single frame window named "Tarnwick" and asserts that it has exactly one child, named "WebKitWebView". Once notices can be shown over the page, the window's one child becomes a GtkOverlay. The web view sits inside that overlay, probably next to whatever widgets hold the notices. A strict name check on the first child would then fail, even though the web view is still reachable.

I keep the check that the window has exactly one child. If that child is named "GtkOverlay", I go one level down to its children. Then I use std::any_of to confirm that one of the children is the "WebKitWebView". I don't check its position or require it to be the only child, because notice widgets may share the overlay. Since any_of needs the algorithm header, I include it. The check also still passes without an overlay, when the web view is the window's direct child. The rest of the test, which covers the engine's page tree, is unaffected.